The daemon test source has drifted from the project's formatting style: a continuation line of a return statement is misaligned, a braced option list inside a range-for header is wrapped awkwardly, and a short one-line lambda passed to waitFor is spread over three lines. Please bring the file back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

The tests behave correctly; only their layout is off. In runDaemon, the second line of the DaemonRun initialiser is not aligned under the opening brace's first element. In the help test, the list of option names ("--port", "--model", "--address", "--listen", "--config", "--tls-cert", "--tls-key", "--hash-password") is split in the middle of the range-for header, where the formatter would rather break after the colon and keep the whole list together on the next line. In the hashed-password test, the lambda that checks for a 200 status on GET /api/v1/units/4 with a 60000 ms timeout fits on one line, so it is probably meant to stay there. The scheduler work that lets status reads step back for edits touches other sources, and the server security tests get the same kind of reflow, so tidying this file now keeps the formatting churn out of the functional changes.

I will only reflow whitespace and line breaks. Every token, every expectation, the option list and its order, and the 60000 ms timeout stay exactly the same, so nothing the tests check can change. There is no new behaviour to test. The check is that the existing daemon tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.